When a figure resting on the floor is rotated into a taller shape, part of it can reach into the rows below the floor, where no cell may ever be stored. A rotation should raise the figure instead, so the board never holds cells below the floor.

RotateQ turns the 4x4 cell box about its centre, with bCW choosing the direction, and then calls PushFromWalls so that g_FigX keeps every cell between the walls. The comment says only the walls limit a rotation, and overlapping filled cells is allowed. Nothing checks the vertical extent. A figure that sits at the floor can therefore turn into one whose lowest filled row puts g_FigY + j past FloorRow(). I add a sibling to PushFromWalls, declared next to it in this header. It finds the lowest filled row in the rotated box and, if that row is below FloorRow(), raises g_FigY just far enough. RotateQ calls it after the wall push, and both comments now mention the floor as well as the walls.

Keeping it a separate function from PushFromWalls matches the existing style, and each fix stays about one axis. An empty box (lowest stays -1) must leave g_FigY alone, and a figure that is already clear of the floor must not move. Tests should rotate a flat figure lying on the floor into a vertical one, check that its lowest cell ends exactly on FloorRow(), and check the case with the figure away from the floor too.